Several evaluation windows list by years or by colonies. Each of them reads the "Wirtschaftsjahr von/bis" boxes, checks the range, builds the colony columns (Volknr, Volkname, Standort, or Jahr) from the ticked boxes, writes those columns per row and starts the SUMME line on its own. These copies can drift apart, so a bad year or an oversized range may be handled differently from window to window. I want one shared behaviour in the common evaluation-window base. A year that is empty or outside 1901..2099 should visibly become the current year. A "von" after "bis", or a span over 30 years, should be refused with a clear message.

The base class Auswertungsfenster already offers t(i) for the year boxes, aktuellesjahr() for the current year, jahresoptionensetzen() for filling the boxes from settings, and abgelehnt() for showing a refusal. The year-or-colony windows still do their own parsing, range checks and column setup. That logic belongs in the base so every window behaves the same. The subclasses that carry it still need a look, and each must be switched to the shared helpers.

For the years I take the number only when the text starts with a digit, using common::ganzzahlamanfang. Otherwise the value is 0. Anything outside 1901..2099, which includes 0, is replaced by aktuellesjahr() and written back into the box, so the user sees the correction. Only then do I compare the two years: "von" greater than "bis" is refused, and so is jahre[1] - jahre[0] + 1 > 30, so exactly 30 years still passes. The reason goes to abgelehnt with a line break appended only when it is non-empty. I am assuming an empty reason means no refusal, and that needs confirming against abgelehnt. The helper returns the negation, so true means continue.

The three colony columns share one static table of field names and captions. I use it for both the grid columns and the row texts, so the order cannot diverge. Row values are looked up in the recordset by the caption ("Volknr" etc.), which must match the query aliases; that is worth checking. kontier is passed as a reference to an array of three checkbox pointers so the size is enforced. The header needs a QCheckBox forward declaration. For SUMME the year listing gets one tab, and the colony listing gets one tab per ticked column, matching how many cells come before the totals.

Tests should cover: an empty or non-numeric box becomes the current year; a "von" after "bis" is refused; a span of exactly 30 years passes while 31 is refused; the columns come out in the order of the ticked boxes; and the tab count in the SUMME line matches the number of ticked boxes.